The daily dialogs (the day timetable, cover arrangement and cover notice windows) each build their own date row, with the "日期：" label, the date field and the 前一天 / 后一天 stepping buttons, and each wires the buttons separately. The row should be defined once so the three dialogs stay identical and any fix or tweak to it applies everywhere.

In DayTimetableDialog's constructor I add a "日期：" label to the top row. Next comes a date field from DailyDialogs::dateEdit set to today, followed by the 前一天 and 后一天 buttons. Further down, two connects step m_date by -1 and +1 days. CoverDialog and NoticeDialog repeat this same block line for line. Since DailyDialogs already hands out dateEdit, I want a helper there that takes the QHBoxLayout and the parent. It appends the label, field and buttons, wires the stepping itself, and returns the QDateEdit so each dialog can keep its own dateChanged connection. I could have returned the buttons as well, but no caller does anything with them beyond stepping, so returning only the field keeps the call sites to one line.

The stepping lambdas capture the date field and use it as the connection context. They disconnect if the field goes away, and they keep working without any dialog member. The widget order must stay label, field, previous, next. After that each dialog adds its own extras: the kind combo, the day note, or the stretch and export buttons. Since the stepping code is shared now, DayTimetableDialog no longer needs the previous/next locals or their connects. The header needs a QHBoxLayout forward declaration, and the implementation needs the QLabel, QPushButton and QHBoxLayout includes. A test should check that each dialog's row shows those four widgets in that order and opens on today. It should also check that clicking the buttons moves the date by exactly one day and emits dateChanged.